When the form's pane is narrow, such as German labels at the demo's size on a laptop, the tab bar's names do not fit. The tabs end up behind scroll buttons. The tabs should stay whole and in sight, in a smaller but still readable letter, rather than needing scrolling.

FitTabs already squeezes the per-tab spacing. It starts from the style's own spacing and, when the bar's natural width exceeds room, spreads the overflow over the tabs. It never goes below kLeastTabSpace. Once that floor is reached, long names still overflow, and the bar falls back on scroll buttons. Spacing alone can't win because the text itself is too wide, so the next lever is the letter size. I'll step the bar's point size down by half a point, relayouting each time, until the sizeHint fits room or a least size is reached. The header gets a new kLeastTabPoints of 6.5 as that least size.

Each call has to start by resetting the bar to the widget's font(). Without that, a pane that widens again would keep the shrunk font. The shrink comes only after the spacing squeeze, so spacing gives way first. Each step is clamped so it never goes past the floor. A test should narrow the pane until the spacing is at its least and check that the font shrinks. It should check the font never drops below 6.5 points, and that it returns to full size when the room grows again.